Only six boards reach today's ranking site. Filtered boards such as 电影/爱情 or 电视剧/韩剧 get nothing, though the site has lists for those categories and countries. Each of them should show its own list and never the whole list or another filter's list.

Three other problems need fixing at the same time:
- The site can answer "success": false. That answer should give no rows and a status line that quotes the site's message, shortened when it is long.
- Very large answers should be refused rather than read into memory.
- A server that trickles data can hold a fetch open well past the time-out, one request after another. The whole fetch should end by a single bound.

Today a board maps only to a tab of the site. The fetch asks the endpoint for that tab and accepts the JSON only if it names the same tab and has rows. That is enough for the six whole boards. A filtered board like 338 (movies, category 爱情) has no such mapping. If I simply gave it the tab "movie", it would show the whole movie list under the wrong caption. The catalogue is gaining a successor made of a tab plus a category or country filter, with 28 boards in all. The endpoint request has to carry that filter as a percent-encoded JSON `tag`. The fetch then has to check that the answer is really the filtered list.

The acceptance rule is the main decision. An endpoint answer that names the same filter is taken. One that names a different filter, or names 全部类型/全部地区, is rejected as unrecognised, because it is plainly another list. An answer that names no filters at all is taken, since I cannot tell it apart from the right list, and refusing it would lose rows for nothing. The page behind the old address needs a stricter rule. The old address may simply lead to the whole list, so its island is used only when it names the board's own filter. In every other case the fetch goes on to the endpoint. A whole board must reject a filtered list. The helper I use to build the endpoint target in tests should go through the same URL builder as the production code, and I pin the exact encoding for 338 once.

Answers marked "success": false are failures even when they also carry a list. The status line is 排行网站返回错误, followed by the site's message when there is one. The message is cut at a byte limit, cut before a character boundary, and ends with "…". A message of 100 three-byte characters should keep 66 of them. A 500 status with such a body should still quote the message. A page from the old address marked as failed is not an error; the fetch simply passes it by and asks the endpoint.

For size, one answer may be at most 16 MiB. Exactly that size is read, and one byte more gives the refusal line and ends the fetch. This also applies to the old address's page, and there the endpoint is then not asked. I test this with fixtures padded with white space, so the JSON stays valid at the limit. This probably needs a body limit in the web request options, which I still have to check.

For time, each request currently gets only its own time-out. Servers that send a header line or a byte every second never look idle, and two such requests can add up. I want one deadline per fetch, twice the time-out from its start, shared by every request. The status line should belong to the step that ran out of time. If the old address used up the time, the endpoint gets no connection at all.

The tests use raw servers and a time-out of 2. They expect the fetch to take between 4 and 5 seconds, and they count connections to the endpoint. The expected lines are 713 读取数据失败! for a trickled body and 712 服务器未响应! for trickled header lines. I also add a realtime fixture with a sponsored entry at position 3 that should give the usual rows, and I switch NoRowsSaysWhy to the filter-aware endpoint target.